Writing a program file reports success or failure only as a plain yes/no. A caller cannot tell whether the file could not be opened, the disk filled up, or the group had more steps than the 16-bit record count can hold. The per-step calculation also has no way to fail. A step that cannot be calculated should stop the program: no more calculation and no file written. Every failure should come back with a reason that names the file, so callers can report it properly.

Today WriteProgramFile returns bool. It returns false when RecordCount is non-positive or differs from the number of steps. It also returns false when the file cannot be opened for replacement, after showing "Open file fails!", and when the write or commit fails, where only a Refused code gets the message. The StepCalculation callback returns void, so CalculateBendData problems, such as a material file that can't be read, have nowhere to go. The caller just gets a bare false and has to guess.

I'll change both the function and the callback to return Status, pulling in util/result.h. A count mismatch becomes Invalid, with a message that starts with the file name and explains that the steps don't fit the 16-bit count. An open failure passes the opener's status through with the file name added as context, keeping its Refused or NotFound code. A write or commit failure is returned the same way, probably as IoError for a full disk. The dialogs stay as they are: the open-fails message is still shown on open failure and on a Refused commit, and a failed write is still left for the caller to report. I'll keep these statuses rather than inventing new codes, so callers can switch on a code they already know.

A calculation error returns immediately. That happens before Write, so the disk is untouched and the old file stays in place. In kInMemoryOnly mode the function still returns Ok once encoding succeeds. The benchmark, the creation dialog's lambda and the other callers need updating to return Ok and to test .ok(). Tests should check that a calculation error stops later calculations and leaves an existing file byte-identical. They should also check that a mismatched count gives Invalid, and that error messages begin with the path.